A state file created fresh and one upgraded from an older schema end up with the schema objects in a different order. The status/finish index is created in a different position in each case. As a result, the two kinds of file do not share one layout, and comparing or reasoning about them is harder than it should be. New and upgraded state files should come out with an identical schema layout.

Today createSchema creates the versions table and writes the version. It then runs the creation statements in this order: restores, files, the id/path and id/status indexes, kCreateIdStatusFinish, then fileparts, restore_volumes and the three vss tables. On the upgrade path, migrate adds the finishTime, finishCount and format columns, runs kCreateIdStatusFinish right away, and only then creates fileparts, restore_volumes and the vss tables through createTable. So the ordinal index lands in a different place depending on how the file came to be. Anything that reads sqlite_master in order, or compares a schema dump, sees the two kinds of file differ.

I could move the index to the middle of the upgrade path so it matches createSchema. That ties the upgrade to the fresh-create order. The simpler choice is to create the index last in both places. In migrate it has to stay after the addColumn calls, because it probably indexes finish columns that only exist once those calls have run. It also moves after the createTable calls and before loadRestores. That is harmless, since loadRestores only needs the tables to exist. A short comment in createSchema should explain why the index comes last. A test should create a fresh file and upgrade an old one, then check that the ordered schema entries match.